Call events on a busy line are slower than they should be, and the cost is in bookkeeping rather than in call handling. Each begin, state change, party-ID report, ring, idle and end builds formatted log text even when nothing is listening to the log. Each event also reads the clock in local time, which pays for a time-zone lookup every time. I want event handling to skip log formatting when nobody is listening, and to record call times cheaply. Applications and the call-log display must still see local times, and events must still fire exactly as they do now.

Right now every event path in the line dispatcher calls `l.Stamped(...)` and sometimes `l.Detail(...)` unconditionally. This covers `CallBegin`, the `fire` lambda in `StateEvents`, the connected case, `CallIdle` and the ringing branch of `LineDevState`, and the same pattern appears in `TetCall::EndCall`, `setHandle` and `FirePartyEvents`. The arguments are built before the call: `HandleLine(...)`, `QStringLiteral` concatenations, hex and bool formatting, and in `FirePartyEvents` a whole block of detail lines plus a flag loop. Even if `Stamped` discarded its input when no one listens, the allocation and formatting would already have happened. The timestamps `began_`, `Connected`, `Disconnected` and `Ended` all come from `QDateTime::currentDateTime()`, which resolves the local zone on every read.

For logging, the cheapest fix is to test at the call site. I'll add a small `LogListened(line)` helper in its own header and wrap each logging block in it. Teaching `Stamped` and `Detail` to bail out would not help, because the strings are already built by the time they run. A helper also keeps the check in one place instead of copying whatever condition the line uses into each file. Only the logging goes inside the guard. `FireEvent`, `Vigil()->ShowOnEvent`, `LookupCommHandle` and, in `FirePartyEvents`, `slot.Reported = true` must stay outside it, so behaviour does not depend on whether a log is attached. `Reported` in particular has to keep being set, or a later message would announce the same identification again.

For time, I'll switch every capture to `QDateTime::currentDateTimeUtc()`. That covers begin, connected, disconnected and ended in the dispatcher and in `EndCall`, and the fallback `record->Began` for calls that aren't selected. Caching a zone offset is the other option, but it goes wrong across daylight-saving changes. Storing UTC and converting only when someone looks is simpler and stays correct. The comment on `TetCallLog` should say the fields are UTC, and a note on the private members should say why.

Conversion then happens at the edges. The public accessors `Began()`, `Connected()`, `Disconnected()` and `Ended()` on `TetCall` return `toLocalTime()` copies. That changes their return type from a const reference to a value, so callers that bound a reference need a look, although a copy of a `QDateTime` is cheap. The log detail lines for `Call.Began` and `Call.Ended` format `toLocalTime()`, so the `hh:mm:ss` text stays in local time. `DateText` in the call-log display converts before handing the value to `QLocale`.

Null values need care. A null `QDateTime` stays null after `toLocalTime()`, so "unavailable" still reads as null, and the accessor comment should say so. Durations or comparisons between two stored times remain valid because both sides are UTC. Any other code that mixes stored times with a fresh local `currentDateTime()`, or reads the record fields directly for display, still needs checking so it converts first.

Tests should pin down several things. With no listener, the begin, connected, idle, ring and end events and the party-ID events still fire the same handlers in the same order and still set `Reported`. With a listener, the log text keeps its current wording. Stored timestamps have UTC time spec, and the accessors return local time equal to the same instant. Displayed call-log dates and the `hh:mm:ss` detail lines show local time, and a call that never connected still reports a null `Connected()`.